When a source recording holds digital channels, translating it to a new file should produce one channel per bit. Each channel's count should be 0 or 1 according to whether its bit is set in the sample's packed words. Today there is no test that pins down this unpacking. Without one, a digital recording could come out with wrong values, with channels shifted, or with bits read in the wrong order, and nobody would notice.

A digital source stores each sample as packed 16-bit words rather than one value per channel. For a 32-channel recording that is two words per sample. I still need to check how the translation path handles the header style 0x84 today. It may copy the raw words as counts, or it may stop at a channel count that does not match the data width. The output must follow the bits: channel c of a sample is bit c mod 16 of word c / 16, with the least significant bit as channel 0. Each count is exactly 1.0 or 0.0.

A test built on the existing fixtures can settle this. I write a fixed header for 32 channels, 2 samples and style 0x84, then 24 zero bytes, then the words 0x0001, 0x0002, 0x8000 and 0x0000. TAVIO_TranslateFile must succeed, and the copy must report 32 channels and 2 samples. In sample 0 only channels 0 and 17 are set, and in sample 1 only channel 15. This covers the lowest bit, the highest bit of the first word, a bit in the second word, and an all-zero word. I compare every one of the 64 cells and tag each failure with its sample and channel, so a bit-order or word-order slip shows at once.